Filling the D-Foundations template from a model document quietly accepts a non-finite excavation level. If the level is infinity, the error should name the field and the value it found, not produce a bad input file. Separately, benchmark bm1-10 should join the fixture comparisons. Its known differences from the benchmark file, the Belgian soil type and how pile type names are flagged, should be tolerated.

Right now fill_dfoundations_template takes the document's excavation_level and writes it without checking that it is finite. An infinity in the document probably ends up as "inf" in the generated file, or trips something further in with a vague message. I want the template filling to reject it with an InternalError that reads exactly "'excavation_level' in the model document must be a finite number (found inf).", so a test can pin down both the field name and the rendered value. I'm checking finiteness in the filler, not just the type, because a JSON number holding a double can still be inf, and std::numeric_limits<double>::infinity() is the simplest way for a test to build that. The test starts from a copy of bm3-1 inside NamesWhatIsWrongWithABrokenDocument, next to the other broken-document cases. NaN probably deserves the same message path, which I still need to look at in the implementation.

Adding bm1-10 to fixture_cases needs tolerated differences. Its file gives SoilBelgianSoilType=0 where a model-built material gets 1. It also marks a bearing pile type " 0 : Program defined name", while pile types from a model are always named by the caller, so " 1 : User defined name" is expected. I'll add a sentence saying so to the comment above the table.